The DSP `set` functions take a bare `const float*` and read parameters through magic indices such as `p[26]` or `p + 32`. Callers can pass a short or misaligned array unnoticed. The parameter counts and positions should be explicit and checked at compile time, so a layout mistake fails the build instead of reading the wrong patch byte.

Today the envelope's `set` reads `params[0]` through `params[5]` from a raw pointer. The voice hands it `p + 32` and `p + 38` from its own 59-value array, and does the same for the oscillators, filters, LFOs and distortion. Nothing ties those offsets or lengths to anything named. If a block moves or a count changes, the code still compiles and quietly reads a neighbour's bytes.

I'm changing the envelope header to take a `std::span<const float, EnvelopeParams::kCount>` and pulling in the parameter layout header for that constant. A fixed-extent span puts the count in the type, while `std::array` would force copies out of the contiguous patch buffer. The matching source needs to index by `P::kAttack`, `P::kDecay` and so on instead of literals. The LFO, filter, oscillator, channel and voice headers get the same signature change. The voice then builds its sub-spans with `parameterSlice<N>(all, P::kEnv1)` and similar calls, replacing the pointer arithmetic. A test should confirm that the named indices and slice offsets match the old positions, so `set` produces the same envelope fields as before.